Some test sources do not match the layout the project's formatter produces, so a format check run over the tree flags them and adds noise to unrelated reviews. The wanted outcome is the same test code, formatted the way the formatter would lay it out.

In this test, the wait for the exchange to log exactly one "read 8[2]" line after the corrupt write breaks right after the opening parenthesis of QTRY_VERIFY_WITH_TIMEOUT. The whole condition sits on its own indented line, with the Slow timeout trailing after it. The formatter probably wants the first argument kept on the macro line and the second argument wrapped and aligned under it. That is what I'll apply. Other sources in the tree likely get the same reflow, so I'm treating this as one pass rather than hand-tuning each spot.

Nothing about behaviour moves. The filter string, the comparison against 1, the Slow timeout, and the surrounding waitForReadyRead and TRAP poll checks all stay exactly as they are. So there is no new test to write. What has to hold is that a formatter run over the file leaves it untouched, and that the test suite compiles and passes as before.